Each test suite that talks to a pseudo-terminal carries its own copy of the openpty, raw-mode, non-blocking read and write plumbing, and each copy behaves a little differently. The transaction engine is still tested through a fake port rather than the real serial layer. I want all these suites to share one pseudo-terminal helper, so the projector side of the line works the same way everywhere. It should remember what it has heard across reads. A failed write should stop the test that made it. The engine tests should then run over a real line.

Today this GUI-level test file defines its own Pty struct in an anonymous namespace. It opens a pair with openpty, puts the master into raw mode with cfmakeraw, and sets it non-blocking. Its read() drains whatever is waiting on the master and returns only those bytes. Its write() does a QCOMPARE on the byte count. The port test keeps a different copy with a polling readMaster and a slaveSpeed helper, and the engine test avoids the line entirely by using FakePort. That is three ways of playing the projector, and only some of them exercise SerialComm.

The per-call read() forces every caller to build up the bytes itself, which is why the tests carry local wire buffers and expressions like (wire += two.read()) inside QTRY_COMPARE. The write() has a quieter problem. Its QCOMPARE sits inside a helper function, so on failure it only returns from the helper, and the test goes on as if the bytes had been sent. I want the shared helper to return a bool from write, so each call site can wrap it in QVERIFY and the test actually stops there.

So I'm switching this file to a shared PtyLine from ptyline.h. It exposes path and hangUp(), plus a read() that appends to a heard member and returns everything heard so far. With that, QTRY_COMPARE(two.read(), "CR0\r") works directly. The 64 KiB paste test can poll read().size() against typed.size() + 1 under its 10000 ms timeout and then compare heard against typed plus '\r'. I prefer this to keeping a local struct and merely fixing its write: the port and engine suites need the same thing, and the port suite also wants the slave descriptor and a speed() query. The includes for fcntl, pty, termios and unistd can then go from this file. sys/resource.h stays because cpuSeconds still uses it.

Some edge cases need care. The cumulative read changes the meaning of the bare line.read() call in the flood test. Before, it drained the master. Now it adds to heard, which is harmless because nothing after it compares heard. I still need to check that the shared helper keeps the master raw and non-blocking. farEndVanishesWithoutSpinning depends on hangUp closing both ends and on reads never blocking. The pasted-command test only passes if a 64 KiB write is never reported as failed halfway. startUpWithNoDevice goes from this file. Whether its coverage of the missing-device warning and the later switch to port 2 exists somewhere else still needs a look.

The other suites change along with this one. The port test keeps a PtyLine and a SerialComm as unique_ptr members, created in init and reset in cleanup, and checks speed and the cflag bits through line->slave and line->speed(). The engine test drops FakePort. It opens a real SerialComm on the pseudo-terminal and adds a reply() helper that writes bytes and waits for the receive line to show them. It still calls the timer ticks directly, so the only waits are for bytes crossing the line.

The tests should pin down a few things. What reaches the master must match exactly: "CR0\r", the full paste followed by '\r', and a high byte sent as one byte. Bytes written from the projector side must decode, including NUL and bytes above 0x7F shown as " ? ? ? 0 CR ". After a flood, ReplyBuffer must cap at TransactionEngine::ReplyBufferLimit and the next reply must still decode. A write that fails must fail the test at the point where it happened.